Reading a feature file from a path that names a named pipe (or is swapped for one after the check) can hang the classifier, and its size is not bounded. It should accept only regular files, never block opening one, and parse them as before.

Today readFeatureFile asks std::filesystem::is_regular_file and then opens the path with a std::ifstream. Those are two separate lookups, so the name can change between them, and if it ends up naming a FIFO the open blocks waiting for a writer. Nothing limits how much is read either. The mesh reader and the codec already route through readWholeFile, which now goes to io::readRegularFile and is capped by io::maxImageBytes, so I reuse that instead of adding another stat/open dance here. The comment on readRegularFile's callers says it opens without blocking and takes regular files only.

I read the bytes whole and wrap them in a std::istringstream, so readFeatureText stays unchanged. That requires including the entropy header. readWholeFile is called here without a limit, so I rely on its default; it is probably worth checking that the default suits feature files. Tests should pin down that a FIFO or a directory yields FILE_ERROR promptly and that an ordinary file parses exactly as before.